When a scan hands its results to the progress worker, every entry's source and second record lists get copied whole. Those lists are most of an action's memory, so large backups briefly hold them twice. The worker should take over the scanned lists without duplicating them.

Today the progress worker's Set is probably filled by copying the scan worker's CSet, and that deep-copies each CBackup's SourceList and SecondList. I want a TakeSet(CSet&) on CProgressWorker. It moves each entry's two lists into a temporary vector of pairs, copies the rest of the set (now light, with the lists empty), then moves the lists back into Set.Entries by index. I prefer this to moving the whole CSet because callers may still read the scan's other fields, such as SourceFolder, afterwards. Moving only the lists keeps that working. The index match depends on the copy keeping entry order and count, which a plain assignment does.

Since the target records now live in the worker, CopyOne can compare against the found record directly. For that I need a non-const FindRecord and a CompareFiles overload that takes a record, so a pass over unchanged files skips the path lookup. I can also reserve ProcessedFiles up front by counting non-folder records. The test should check three things after TakeSet: the scan's SourceList is empty, the worker holds the scanned file, and SourceFolder still matches on both sides.